The test checking that what a killed child's process tree leaves behind ends with it does not pin down what it claims. The job the child leaves keeps the probe's output open, so what the probe prints depends on how long that job lives. In the "beside" case, the other runner's leftover is made the same way as the stopped tree's, so it may or may not die along with it, and the test shrugs at either outcome. The cases should separate these effects and give one expected result each.

Each case starts a job in a subshell of the child that ends at once, sends SIGTERM to the probe, and compares the probe's output after "returned: ". The trapped job, `(trap '' TERM INT HUP; exec sleep 300) &`, inherits the child's stdout and stderr. That ties the probe's output to the leftover's lifetime, which is not what the case is about. The daemon case already redirects to /dev/null. I'll do the same for both trapped jobs, so output no longer depends on when they die and the case only checks whether the job ends.

The beside case is weaker. The beside script also starts a trapped subshell sleep, writes its pid to the file, and exits 7. The test admits that this leftover, "left behind no earlier than the stopped child started, it may have gone with it", and only kills it if it is still running. So the case never decides whether the stop reached a process that belongs to another runner. I'll start that leftover with `setsid sleep 300` instead. In its own session, the stopped tree's teardown should not catch it, and it keeps the other child's output open on purpose. The other child has exited with 7 but stays unreaped until that holder goes. The test then kills it, the other runner reaps its child, and the probe reports "beside: exit status 7". The comment should say this instead of hedging. The explicit kill stays guarded by `Running(other)`, which is probably still right if the sleep has already gone.

The wait for the pid file keeps its bound of up to 200 polls at 10 ms. The expected outputs do not change. What the cases pin down is sharper: the trapped job ends with the child, the daemon does not, and a separate runner's child still finishes with its own status. I should still check whether the runner's teardown could reach a setsid'd process by some means other than session or group, since that would break the beside case.